The property inspector has no editor for a row that holds a country. The only choice is plain text, so users can mistype names. A drop-down of countries is wanted. It should read the country file afresh at each edit. A damaged file should be reported while the list already loaded stays in use. A row whose text names no country should show that text and keep it unless the user picks a country. Separately, list rows with nothing chosen are overwritten today (the EMU list loses the row's index), and that should stop.

Today the generic list link's StopEdit writes the row whenever an item is chosen or the editor's text is non-empty. When it writes, it sets IntValue to the item index and then TextValue to RowText(). So if a row's text names no item, say an EMU row holding "Gulden", opening and closing the list still writes: the text comes back unchanged, but the index becomes -1 and the row's earlier index is lost. The only link that really wants unmatched text written is the lookup combo box, because there the typed text is the value.

I'll make this explicit with a virtual FreeTextIsValue(), false by default. The lookup link overrides it to true. StopEdit then writes when an index is chosen, or when free text counts as a value and is non-empty. Otherwise the row is left alone, index included. I could special-case the EMU link instead, but the fault is in the shared rule, and the country list has the same need. I'll update the header comment of the list link to match.

The country link is then a list link over TKelCountryComboBox with a drop count of 10 and no controller usage by default. On creation it selects index 0, reloads the country list and loads the items. The reload runs through CallGuarded so that a damaged file is probably reported rather than thrown out of the edit. The intent is that the shared table is replaced only by a file that loads completely, and that the file is looked for where an installed program keeps it, not in the current directory. I need to check that ReloadCountryList really behaves that way. LoadRow sets the display name from the row text. If nothing is chosen after that, it puts the raw text in the editor, so the row's text shows with nothing chosen. RowText returns the chosen entry's text through a new ChosenEntry() helper on the base, or empty if none. Together with the new StopEdit rule, an unmatched country is kept unless the user picks one.

The super edit link keeps a set of look settings (border colours, focus, RO/RW colours, flat border, flat) for whoever reads them, and the country link needs the same set. Rather than copy the fields, I'll move them into a small plain class that both links inherit beside their QObject-based link base. It has no Q_OBJECT and no QObject base, so the multiple inheritance is fine with moc. DecimalPlaces, null text and the number settings stay on the super link.

Edge cases: an empty row text on the country list should leave nothing chosen and write nothing. A country file that fails to load must leave the previous table intact and the edit still usable. Pressing Escape still restores the starting index through the base RestoreRow. The lookup link's behaviour should not change.

Tests: the EMU test should give the free row an index and unmatched text, stop editing, and check that both text and index survive. Country tests need a controlled home holding a country file, sometimes outside a gtest fixture. So I'll split the temp-home logic into a TempHome class with Path(), FileBytes and PutFile, and keep TempHomeFixture as a thin wrapper. The country tests should cover: a matching name gets chosen; an unmatched name shows and is kept; a damaged file is reported and the old list is kept; and choosing a country writes its display name.